The streaming inflate is about to refuse any stream whose compressed bytes pass twice what it has produced plus 4 KiB. The TMX test that holds compressed layer data to twice its cells' bytes builds gzip members of an exact size by stuffing the header name. That large a name now trips the inflate's own rule before any cell comes out. The test must still reach those exact sizes and keep testing the map's check.

Today `gzipOf(size)` in `CompressedDataIsHeldToTwiceItsCellsBytes` takes the already-deflated cells and makes up the requested size with a run of 'n' bytes in the gzip FNAME field. All of that name comes before the first output byte. Under the inflate's new hold, what comes before the cells gets only the flat 4 KiB. So for the larger sizes this test asks for, the stream would be refused by the inflate itself and not by the TMX rule on compressed size against cells, and the test would stop showing what it claims. The fix is to move the bulk of the padding after the cells, where the inflate's allowance has grown with the output. Empty stored blocks do that, and the shared padded-deflate helper the other tests use can build them.

Padding comes in 5-byte empty blocks, so I first measure the bare raw deflate of the cells. I do that by asking for a pad of 5 and taking 5 off, which sidesteps any question of how a pad of zero is treated. Then I round the remaining room down to a multiple of 5, after the 10-byte header, a name of at least one byte plus its NUL, and the 8-byte trailer. Whatever is left, under 5 bytes, goes into the name, so the member is still exactly `size` bytes. It must be raw deflate, window bits -15, since the gzip wrapper is built by hand. CRC and ISIZE still describe the cells, so the cells must inflate unchanged. The test's expectations on the size limit should hold as before.